PowerStore keeps all of its battery reading and smoothing state and logic inline: level debouncing, current and charge-power smoothing, minutes smoothing, and status and time text. This makes the class hard to follow and hard to test. The smoothing should become its own testable unit, with PowerStore only coordinating it. Interval selection, recorded power samples and alert evaluation must behave exactly as they do now.

Today PowerStore holds the battery fields as members: batteryPresent_, isOnAC_, isCharging_, levelPercent_, chargeWatts_ and the others. It also has private helpers such as debounceLevel, smoothCurrent, smoothChargePower, smoothMinutes and publishTimeText that change those fields. I am moving that state and logic into a separate smoother object that is included from telemetry. The public accessors will then read from a battery_ state struct, and smoothedAmperageMA will come from the smoother's state. That means the old members go away, and every spot in the .cpp that reads them by name has to change. currentInterval reads them, and so do the recordPower and evaluate calls in applyPoll.

I could point those spots at battery_ directly. I will route them through the existing public getters instead, so the internal layout stays behind a single interface and can change again without touching this file. The conditions stay the same. AC-idle polling still needs a battery present, AC on, not charging and a level above 99. Battery polling still needs a battery present and no AC. The evaluator's on-battery flag still also requires not charging. Tests should pin down those interval choices and the arguments passed to recordPower and evaluate, so they show the move changes no behaviour. The rest of applyPoll and any other uses of the removed members probably still need a look.